When a recorded run is opened from File → "Recorded runs…" and shown in the chart, the retention setting (keep runs for at most N days / N MB) can delete that run's file while it is still on screen. An old run is exactly the one retention targets, so a user who opens an old run to inspect it can lose it mid-inspection. Retention should leave the run the chart currently shows alone, and apply to it normally again once the chart is cleared.

The recorded-runs flow already has a `tell_open_runs` hook that carries the comment "Retention spares the run the chart shows", but its body does nothing. So the session's retention pass, triggered by `set_retention` and applied when the recorder flushes, probably sees no open runs and treats the opened run like any other. A run older than the day limit is removed even while the chart displays it. I'll make `tell_open_runs` pass the session the id of the open run through `set_open_runs`, or an empty list when `f_open.id` is negative. Keeping this in the flow, not in the chart, fits the existing design: the flow already tracks `f_open` and decides when a run is shown or put away. Whether every path that closes the run (clear, start of a new measurement, delete) calls `tell_open_runs` still needs a look.

For the test I'll store a run dated 40 days back in the SQLite folder taken from `TIniHandler`, using a small run-files helper. I'll open it through the list and set retention to 30 days with no MB limit, then flush the recorder. The file has to survive. Next I'll click `clear_btn`, confirm that `showing_run()` is false, set retention and flush again, and expect the file to be gone. At the end retention goes back to 0 so later tests keep their files. The header comment will now say that retention spares the shown run.

Elsewhere, the options panel caption key changes from `recorded_runs` to `runs_retention`, and the language fixture follows it. I probably need this so the caption key no longer collides with the menu text key used for recorded runs.